Several C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, and trailing comments and wrapped arguments are aligned differently from file to file. The goal is a single, consistent layout so that later diffs show only real changes and the code is easier to read.

In this file, binding_of converts a Python text into a std::optional<std::string>. It encodes with "surrogatepass" so that surrogates survive and two different texts never compare equal. Two of its statements run well past the width the other sources wrap at: the reinterpret_steal of PyUnicode_AsEncodedString, and the std::string construction from PyBytes_AS_STRING and PyBytes_GET_SIZE. The comment after kStateLifetime also carries extra padding before the "//". I am wrapping those two statements and trimming that padding to the two-space spacing the other files are moving to. Behaviour stays exactly the same. The encoding, the error handling through error_already_set and the None check are all untouched.

I am doing this as one formatting pass across several files, not as hand edits here and there. The other sources show the same drift: long ternaries, empty catch blocks, misaligned member comments and macro continuation backslashes. Handling them together with one rule keeps the result consistent. No test should change. The existing tests passing unchanged is the check, along with a rebuild to confirm nothing moved semantically.